The C++ sources are formatted inconsistently. Some switch statements put short cases on one line, such as `case X: return y;`. Others spread the same kind of case over two or three lines, and sometimes both styles appear in one switch, as in the prompt decision function. Several other lines run past the project's column limit, including case bodies in the result-buffer conversion and string-building lines in the help text. I want the code brought into line with the project's formatter settings so that style is uniform and future diffs show only real changes. Behaviour must not change at all.

Right now the switches in this file spread every case out. In `mayChangeDocument`, `filterKey` and `filterEvent`, a label like `case QEvent::Drop:` sits on one line and its `return true;` on the next. The key mapping in `filterKey` spends three lines per key: the label, the assignment to `lineKey`, and the `break`. Elsewhere, `decideAtPrompt` already writes `Space` and `Escape` on single lines while `Enter`, `Up` and `Down` are split. That mix inside one switch shows the code was never run through one consistent formatting pass.

The cause is probably drift between the formatter configuration and the checked-in files. Going by the one-line cases already in `decideAtPrompt` and the result-buffer switch, the configuration likely allows short case labels on a single line. Code written or edited before that setting, or never reformatted, kept the older style. The same drift explains the over-long lines in other files. For example, the `text += namesOfGroup(...)` line in `functionNamesByGroup` and the `KVS_RTPOINT` and `KVS_RTENAME` cases exceed the limit the formatter enforces.

I'll apply the formatter across the affected files rather than hand-edit each switch. Hand-editing would just create a third style, and the next formatter run would undo it. Letting the tool decide also settles the borderline cases the same way everywhere. Some cases become one line and others get wrapped, and which way a case goes depends only on whether the result fits within the column limit.

There are a few edge cases to check in the output. Fall-through labels stay on their own line: `Qt::Key_Return` above `Qt::Key_Enter`, `MouseButtonPress` and `MouseButtonRelease` above `MouseButtonDblClick`, and `LineAction::Earlier` above `Later`. Only the last label in each group absorbs the body. Short multi-statement bodies may collapse too, so `LineAction::InsertSpace` becomes `edit->insert(" "); return true;` on the label's line. Longer bodies stay as they are. That covers the `Answer`/`Help`/`Precision` group ending in `promptLoop->quit()`, the `Start` case with its comment and `runCommandWord` call, the `Refuse` case, and the `KeyPress` block in `filterEvent`. The opposite direction matters as well. A case that was on one line but is too long, like `KVS_RTPOINT`, must be split, and the `KVS_RT3DPOINT` call wraps its arguments. The two-part string literal in `helpOverview` moves onto its own continuation lines after `text +=`. I need to read through the result to be sure no comment, such as the trailing one after `clickSeen = false`, got moved somewhere misleading.

Nothing beyond formatting should change. No identifiers, conditions or return values change, and the `LineKey` and `LineAction` mappings keep the same pairs. I should still look over the rest of the tree to see whether other files also drifted, so the pass is complete rather than partial. If the project has a format-check step, it should come out clean after this.

Since only whitespace and line breaks move, the existing tests for line decisions and event filtering should pass unchanged. They serve as the behavioural check. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards. That check would catch the next drift before it builds up again.